A GEDCOM file's CHAR line takes effect wherever it appears, even inside a person record. Records after it get decoded in a different encoding than the export used for the whole file, so their names and cross-references come out wrong. Only the header's CHAR line should set the encoding.

At present the parser's HandleSubLine calls ReadCharacterSet for every CHAR sub-line, whatever record it sits in. So a file whose header says ANSI but carries "1 CHAR UTF-8" under an INDI switches encoding partway through. Every later name is then read as UTF-8 while the exporting program wrote the whole file in one encoding. The encodingFixed_ flag probably covers a byte-order mark, not this case. I'll add an inHeader_ member that starts true and stays true only while level-0 records have a HEAD xref, and I'll update it in HandleRecord. The first INDI, FAM or other record turns it off for good. Then CHAR goes to ReadCharacterSet only while inHeader_ is set.

I track the position in the file rather than checking the current record type at the CHAR line. That way a second HEAD later in the file cannot bring the switch back. The test extends CharLineSwitchesAFileWithoutMark. Its header says ANSI, I1 has a CHAR UTF-8 line, and I2 is named Gr + C3 BC. The test checks that I2's surname keeps those raw bytes and that the slot encoding stays kEncodingPlain.